The simulation tick benchmark only times a level of walkers on platforms. Most of the tick's per-object work never runs in it: eating, swallowing, thwacking, rails with hanging pieces, birds, rollbugs, suction fans and teleporters. So a slowdown or a run of allocations in those paths goes unmeasured. We want a second tick benchmark over a level built from those pieces, at the same sizes as the existing one. It should report how many objects end up killed, hidden or still attached, so a reader can tell the pieces actually interacted. The allocation count should also say what a tick costs once the kept buffers have grown.

Today BM_SimulationTick builds a Scene of `count` objects through the level editor. AddCellObject lays out cells of walkers on platforms. The scene saves and reloads the level, starts a run, and then times kTicks ticks. It reports tick_us, tick_cpu_us, frame_us, allocs_per_tick, objects, walking and log_lines, and prints a fingerprint to stderr. Nothing in it exercises the eating, holding, attachment or teleport code. I want a companion benchmark that runs the same measured loop over a different level. I don't want to copy the loop body.

So I make the loop a shared helper that takes a layout, and keep BM_SimulationTick as a thin wrapper around it. A Layout enum selects between walkers and movers. Scene's constructor takes the layout, defaulting to walkers so the existing benchmark builds exactly as before. The saved level name gets a prefix per layout, so the two levels don't overwrite each other in the scratch directory. The fingerprint line also takes the benchmark name.

The movers' level keeps the ten-objects-per-cell scheme. Place 0 is the meadow platform and place 1 is a plank of four tiles. Even cells are eating cells: a happy Zubo with an apple and a chilli ahead of it, a puffbot with a tin, a whale with a fish dropping past its mouth, and a balloon. Odd cells are mover cells: a rail of three tiles with a hook attached, a bird flying into the rail, a rollbug, a vacuum pulling a sponge, and two teleporters paired by cell index with the second one above the plank. The hook has to attach to the rail placed just before it in the same cell. I keep that rail in a member, which works because the objects are added in index order. The counts 50, 100 and 200 are multiples of ten, so every cell is complete and each mover cell has its rail before its hook. The positions come from kCellWidth and an approximate grass line, kGroundY minus 110.

One edge case is the teleporter pairing. Using the cell number as the pair id keeps the ids unique per mover cell, and the boolean marks which end is which. These pieces also grow masks and lists during the early ticks, so an average over all ticks hides the steady state. I therefore also count allocations over the last kLateTicks (100) ticks and divide by that constant. The tick counter compares against kTicks minus kLateTicks. That works because Iterations is fixed at kTicks, so the window is exactly the final hundred ticks.

To show that the pieces actually did something, the movers' benchmark also reports three end-of-run counters. Killed counts Object::Killed. Hidden counts objects that are alive but not visible, such as held, swallowed or queued ones. Attached counts pieces whose CanBeAttachedExtension still reports IsAttached. This needs the attachments, CanBeAttachedExtension and TeleporterExtension headers. I register the new benchmark with the same args, iterations and unit as the other two. The header comment gets the new counter, the level description, and a note on using callgrind with toggle-collect on SimulationTick.

There is no test to write here, since this is a benchmark. What matters is that the walker benchmark's level, name and fingerprint output stay the same. The new benchmark's fingerprint and counters become its reference. If killed, hidden and attached are all zero, the layout is wrong, and the positions probably need a check against the real art.